Each window centres itself with its own copy of the screen arithmetic, and the copies disagree: some use the free desktop area, the Options dialog uses the whole screen, and the rounding differs. The splash screen should centre the same way as every other window, on the primary screen's free area.

The splash constructor sets its fixed size from the picture, or 360 by 160 when there is none. It then asks QGuiApplication for the primary screen and moves to the available geometry's centre minus its own rect's centre. Because QRect::center works from inclusive right and bottom edges, that result can be a pixel off from the width-based halving that frmOptions uses. frmOptions centres on geometry() rather than availableGeometry(), and frmAbout centres on its own screen(). So the same intent produces slightly different positions. I want a single platform helper that every form calls: it falls back to the primary screen, does nothing when there is no screen, and centres within availableGeometry using position plus half the leftover space.

For the splash, the call has to stay after setFixedSize so that width() and height() are final. The QGuiApplication and QScreen includes are then unnecessary. The AlarmFiring include also looks unused here, but I still need to confirm that before I drop it. A test should show the splash's top-left equal to the available area's origin plus half the free space, and that construction does not fail when there is no primary screen.